The offline answer, given when no model is configured, reads mechanically. When nothing matches, it says "No messages were found for" and then lists quoted search words, including filler such as "say" and "mention". When several messages share the same text, they fill the list with repeats. The answer should instead say plainly which topic it looked for, leaving out filler words. It should show a repeated text once, noting how many more copies exist. It should also return the messages it cites, in the order they are listed, so callers can link to them.

Right now the sample-store test expects the offline answer to list exactly the smaller of the matching-message count and 8 lines. For an absent topic it expects the literal "No messages were found for \"mention\", \"submarine\".". So the answer echoes every extracted search word, filler verbs included. Every matching message gets its own line even when the texts are identical. In a real store, one text forwarded or resent several times can use up most of the eight slots.

I want each listed line to stand for a message plus its duplicates, with a trailing "(and N more like it)". The no-match and header wording becomes "I looked for messages about …", naming only the topic words: "submarine" and "penguins", but not "mention" or "say". The helper-process test also expects "dinner tomorrow" here. Dropping duplicates silently would shrink the answer without telling the reader, so I add the count instead. The answer should also attach a "messages" array of what it cites, in listed order, and leave it out when nothing is found.

The test then can't count lines against the number present. It should parse the copies suffix with a regex anchored at line end. It should sum one plus N for each line and require that sum to be at least min(present, 8), while the line count stays at most 8. Each line must still contain the topic word and " in ". The helper-process test should pin the first cited message's sender, chat, time, text and a string guid. It should also check that "messages" is absent when nothing matches.